When a file-system command names a path that the system cannot resolve, such as a name that is too long or a loop of links, the user gets "forbidden path" even when the path lies inside the granted scopes as written. That hides the real cause. The command should instead fail with the system's own error. "Forbidden" should stay reserved for paths that really fall outside the scopes.

Today `permitted_path` returns only an optional path. Inside, `resolved` creates its own `std::error_code` and throws it away, so every failure to resolve simply turns into "not permitted". The caller cannot tell an ENAMETOOLONG or ELOOP from a path outside the scopes. The resolve loop can also use up its rounds without any error, and that should count as too many link levels. I'll replace the function with `check_path`, which returns a struct holding the permitted path and an errno. To decide whether an unresolvable path is "inside the scopes as written", I can't use the resolved spelling, because that is exactly what failed. So I'll run the same allow and deny matching a second time on a spelling that only folds "..". The scope folders must be spelt the same way in that pass. A trailing slash (the "$HOME/" case) must also be dropped, or the comparison drifts.

Every caller needs updating: the fuzzer, the path-rule tests, and the command code that builds the scoped path. That code will probably surface the errno instead of the refusal text. Tests should pin three things. A too-long name inside a scope yields the system error, while one outside yields the forbidden text. A deny pattern still wins over an allow.